The backtest judges the picks only by how many numbers they hit and whether that lies within what luck explains. It never says what the picks would have earned. Users want the same walk put in money. Each walked draw's picks count as a 2-yuan bet, paid by the fixed prize tiers of the rules in force at that draw's issue. The return per yuan should be set against the range random bets would reach under the same rules, so a user can see whether the winnings beat chance. Draws with unknown rules and floating-tier wins should be stated separately, not silently dropped.

Today the backtest header gives a BacktestResult with per-draw front and back hit counts, a chance interval, and a GBK verdict sentence, all about hits. Nothing maps hits to prizes or cares which issue a draw had. The prize engine can already give the rule set for an issue, the tier for a hit pair, and the mean and variance of a random bet's prize per rule set and pool column. So I am adding a money layer over an existing result rather than changing runBacktest. I pass the library's issue column in as five-digit slices, aligned from result.firstDraw.

The prize tiers differ by era. Before 19019 the rules are unknown, so those draws are counted as unknownRules and cost nothing. Nine-tier draws and seven-tier draws are paid separately. Under the seven-tier rules some fixed prizes depend on whether the pool is below or at/above the threshold, so I keep one column per pool rather than guess. I also count poolMatters so the verdict names the column only when it mattered. First and second prizes float, so I count them in floatingBets and leave their prizes out of the fixed totals.

For the luck band I sum the exact per-draw means and variances and use a normal approximation at 1.96 standard errors, clamped at 0, since a return cannot be negative. A simulation would be slower and noisy.

Edge cases:
- If the issue string is too short for a draw, the empty slice should yield Unknown.
- If nothing is counted, the verdict needs its own sentence.

The text strings (moneyWithin, moneyAbove, moneyBelow, and others) need adding, and the window probably needs to call this.

Tests should pin down:
- mixed-era issue strings, checking counts, cost, per-column fixed yuan, expected per yuan and the clamped low bound;
- firstDraw offset and a missing issue;
- verdict endings for within, above and below;
- the notes.